On a first start, the main window opens narrow. The status bar always sets aside a fixed wide field for the error and warning counts, sized for "99 errors, 99 warnings", even when no check has run and that field is empty. That space is taken from the connection line, so a long device name gets cut off before the part that says whether the line is connected. The count field should take only the room its current text needs, and almost none while there are no counts. That leaves the connection line readable in a small window.

Right now `CreateStatusFields` computes the four field widths once. The connection line and message share the flexible space at -2 and -1. The caret field gets the text extent of `CaretPositionText(99999, 9999)` plus 30, which includes room for the size grip. The check field is always sized for the plural "99 errors, 99 warnings" string plus 12. `ShowCheckCounts` then only swaps the text. The wide count field is reserved even when it is blank, and in a narrow first-start window that width comes out of the flexible fields, so the connection line gets truncated.

I'll move the width calculation into a helper in the anonymous namespace that takes the counts text the field will show. Calling it with an empty string at creation, and with the new text whenever `ShowCheckCounts` sees a change, lets the field grow and shrink with its content. The grip belongs to the last field, so it moves off the caret field: the caret gets +12 for its frame, and the check field gets the grip's 24 on top of text extent plus 12. When empty, it is just the grip width. I also shift the ratio to -3/-1 so the connection line gets a larger share. Sizing per call seems better than keeping a fixed worst-case width, because the counts are usually absent or short. The existing check on unchanged text keeps resizing rare and avoids a relayout on every update.

Edge cases: clearing the counts back to an empty string must shrink the field again, and the fit has to happen before the text is set so the new text is not clipped. A test should check that the check field's width is only the grip when empty and widens to fit the counts string. It should also check that repeated identical calls leave the widths alone.